Frequency lists of word clusters come out differently depending on the spacing in the corpus. Two blanks, a TAB, a form feed or a vertical tab between words can keep a cluster from forming. A TAB inside a cluster also ends up in the list file, where it splits the columns. The search steps over any run of white space, so the lists should do the same. They should give the same clusters whatever spacing the text uses, written with single blanks.

In btnCreateListClick each line is trimmed, has its separators replaced with the underscore when needed, and goes straight into TDisplay::ExtractClusters. The cluster patterns step over one white space character between words. So "the  cat" or "cat\tsat" does not give the same clusters as the single-blank text. Where a TAB does get matched, it is copied into the cluster and breaks the TAB-separated columns of the list file. The search side already handles this. A file-local SingleBlanks in another source turns every run of IsRegexSpace characters into one blank before the search runs. Rather than write a second copy or loosen the cluster patterns, I'll move SingleBlanks into the shared string helpers next to IsRegexSpace and Trim, declare it in the header, and call it on the trimmed line before ReplaceSeparators. That way counting, searching and lists all see the same words. Changing the pattern would still leave runs of white space inside the cluster text.

The helper collapses the ASCII white space that "\s" matches: TAB through CR and the blank. A CRLF at the end is already gone after Trim. The test should write a tagged corpus and a raw corpus, each once with single blanks and once with mixed double blanks, TABs, a form feed and a vertical tab. It should build clusters of lengths 2 and 3 with word and part-of-speech or word only, and require the written files to match exactly.